The daily manure-to-field output is written with the C library's fprintf. Its float formatting can differ between platforms and runtimes, so the same run may give different text files on different builds. The output should come out byte-identical everywhere, the same as the other report writers being brought in line.

In StorageTreatmentDay, when manureToField is non-null, the code writes one line per day with std::fprintf using vesk::kFarmManureToFieldFormat. The arguments are the day, entries 1 through 5 and 7 through 22 of toField, and half of v[6] printed twice. The float-to-text step belongs to the host C runtime, and that runtime probably rounds or lays out %f and %e differently across compilers and platforms. That spoils any comparison of results between builds. The fix is the project's exact-format helper from vesk/platform/exact_format.h, called through a using-declaration for ExactFprintf. This matches the other report writers, which switch to the same helper in the same way.

The format string and the argument list stay as they are. The float arguments still go through varargs promotion, so the helper probably has to handle promoted doubles the same way fprintf does. A test should write one day with known values, including the split v[6], and compare the bytes against a fixed expected line.